A settings file containing a value far longer than a line is not checked to load intact. A huge UTF-8 string, for example a 200,000-character database alias, must be read in full, without truncation or corruption at any internal buffer or chunk boundary.

The encoding cases in EncodingFiles cover a BOM-less file, UTF-16 little- and big-endian with their BOMs, and a UTF-16 stream cut in the middle of a character. All of these are short texts. None checks what happens when a single value is much larger than any line or read buffer. If the reader works in fixed chunks, a multi-byte UTF-8 sequence can straddle a chunk boundary, and the decoder could then drop or replace it. A short fixture would never exercise that path. The reader itself probably needs a look to make sure it decodes the whole stream, or keeps decoder state across chunks.

I am adding a case through the existing Changed helper rather than building raw bytes by hand. It sets DatabaseAlias to a quoted string of 200000 copies of U+00C7, and that character takes two bytes in UTF-8. The test should pin down that the parsed value equals Meant exactly, with the same length and content.